Starting the program with a new profile is slow on a busy disk. The first time the settings store creates its file, the replacement is fully synced: the data is synced and then the folder. That costs about 50 ms of startup, and it buys little. If power is lost before a first file of defaults is durable, the next start simply loads the defaults again and writes them. The first file should be created without that cost. It must still come out whole if the process is killed, and every later save must stay fully durable.

Right now `Registry::flush` reloads whatever is on disk into a merged store and replays the journal over it. It removes stale temporaries and then calls `writeFileAtomically` with the system calls. That path always syncs the data and syncs the folder, even when no file existed and nothing was ever loaded. For a new profile the only content is defaults and values derived from them, so losing that file to a power cut loses nothing a restart can't regenerate. A missing, empty or truncated file just produces defaults again.

I'll check two things before merging: that `m_baseline` is empty, and that `symlink_status` on `m_file` reports `not_found`. The empty baseline means this store neither loaded a file nor wrote one. Using `symlink_status` means a dangling link or any other entry doesn't count as absent. If the status call fails for another reason, the type isn't `not_found`, so the check falls back to the synced path. When the first-copy case applies, I pass `writeFileAtomically` a small `AtomicWriteCalls` wrapper. It forwards makeTemporary, writeAll, keepMode, close, rename and unlink to `systemAtomicWriteCalls()`, and it turns `sync` and `syncFolder` into no-ops. The temp-file-and-rename sequence still runs, so a kill leaves either no file or the whole file. Skipping the whole atomic path would lose that, and the wrapper keeps the change to one spot. The first-file case is narrow on purpose: any later flush, or a store that has a baseline, stays synced.

The saving only holds if startup replaces the file once. Otherwise a second, synced flush follows right after. So the flush at the end of `AppSettings::LoadSettings` has to go, leaving the caller's `SaveSettings` in `Application::start` as the single write. `ProxyList::migrateOldFormat` should flush only when there are migrated entries beyond the direct connection. Tests should pin down that loading alone creates no file, and that `SaveSettings` then creates it with the expected values.